Some tests fire many controls in a row and then need to wait until every posted message has been dispatched. The helper that does this is private to the test harness source, so tests can only pump for a fixed time, which is flaky on a loaded machine. Make it public.

The harness already has a file-local static helper, handlePosted. It posts a callAsync that sets a shared flag and runs the message loop until that callback has run, so everything posted before the call has been handled. Only click and choose use it, each followed by a short pump (5). Tests that trigger clicks directly, or that wait on an xdotool click, can only call pump for a fixed number of milliseconds. On a loaded machine those milliseconds may pass without anything being dispatched.

I'll make the function non-static and rename it handlePending. I'll move its doc comment to the harness header so tests can call it. I'll change click and choose to use the new name, and their behaviour stays the same. tryEveryControl can then trigger every toggle and combo in one burst and call handlePending once at the end, so no reply falls between the clicks. The xdotool helper can call it after its global mouse listener has seen the mouseUp, instead of pumping for 150 ms. I'll check for any other caller of the old name.